The chart gains a "Kloktijd" checkbox that shows the time axis, the measuring lines and the value tip as clock time, counted from the recording's start. Its state is not remembered. Every time the program starts, the box comes back unchecked, so anyone who prefers clock time has to tick it again each session. The box should behave like the other remembered choices, such as keeping downloads or the maximised window. It should be saved when the program closes, restored at start-up, left out of "Restore defaults" along with the other window-level choices, and ignored when the stored value is not a proper true/false.

The settings code reads and writes a fixed set of keys. Each key is a constexpr string, each is read with a validator in readChoices and written in writeChoices. UserSettings::attach pushes the restored values into the windows, and UserSettings::current() collects them back. The new ChartView exposes clockTimeCheckBox(), but nothing in this layer touches it, so its state is lost when the program closes.

I add a key "MainWindow/clockTime" next to kMaximised. It goes in the MainWindow group because the chart belongs to the main window, and the test expects that exact key name. It is read with the same `flag` validator that kMaximised uses. That means a stored "1" or any other non-boolean text is rejected and the default applies, just like the keepDownloads case with "soms". In attach I set the checkbox through main.chart()->clockTimeCheckBox()->setChecked. In current() I read isChecked() inside the existing `if (main_)` block, so a missing main window still leaves the default. The field c.clockTime has to exist in RememberedChoices, probably with default false, and that struct lives in the header, which still needs a look. The checkbox is driven directly rather than through a new MainWindow setter, because main.chart() already exists. Checking the box emits toggled, which runs showTimeAxis. That is harmless before a recording is loaded, because clockTimeShown() also requires a valid clockStart_.

Restore defaults is attached to the filter group, and the test expects clockTime to survive it along with geometry, maximised, folder and keepDownloads. So I must not add the clock choice to whatever the reset action clears. It only needs the key listed among the preserved ones, and I should check that the reset handler really only touches filter values. I include QCheckBox and chart/chartview.h because attach and current() now call methods on both types.

The tests should pin down several things. The session snapshot should include the key with a start value of false and a changed value of true. The value must round-trip across a restart. It must survive "Restore defaults". A stored value that is neither true nor false, such as "1", must fall back to unchecked. Beyond this file, the report drawing copies the box state onto the paper chart, so restored settings carry through to the PDF as well.